pagora-cli is awkward to use in scripts. It has no way to silence its progress output. It cannot stream a downloaded book to standard output. It cannot report its own version, and a failure shows nothing of the plugin's own result. The help text is also out of date. It still says info writes to standard error, it never mentions what happens when no reader is connected, and it misdescribes which transfers Ctrl-C can cancel. Wanted: a quiet option, a verbose option, a version option, `get NAME -` writing to standard output, and usage text that matches the actual behaviour.

The argument parser today knows the long options help, long, overwrite, move, resume, ansi and module. It takes only `hl` as short options in its getopt_long string. Help is the only flag that short-circuits command validation: once help is set, ParseArgs returns success with whatever words are left, and the caller prints UsageText. There is no version handling and no way to ask for quieter or chattier output. DEST for `get` is always taken as a path.

I want three new switches. The first is `-q`/`--quiet`, with the short form because scripts reach for it. The second is `--verbose`, which gets no short form since `-v` is easily mistaken for version. The third is `--version`. The long-only ones continue the LongOption enum past 256 as kVersion and kVerbose. `q` joins the short string while the leading colon stays, so a missing argument is still distinguishable. The parser only records these as booleans in Options. What quiet suppresses (the progress display and the listing heading) and what verbose adds (the plugin's result code) is decided where the command runs, not here.

Version should behave like help and win over anything else, including an unknown command word such as `--version frobnicate`. So I extend the early return to `options.help || options.version` rather than adding a second branch. VersionText builds "pagora-cli " plus PAGORA_VERSION. That keeps the string in one place, where the front end and a test can both compare against it.

For `get NAME -`, the `-` is recognised through IsStandardOutput so that the parser and the command agree on one definition. Combining it with `--move` or `--resume` makes no sense. A move would delete the source once the book has "arrived" at a pipe. A resume needs an existing partial file to continue. I reject both in the parser, after the `-l` check, with a message starting "get NAME - takes no --move or --resume". A user then learns this before any module is loaded. The check applies only when the command is kGet and there are at least two operands, so reading operands[1] is safe. `--overwrite` stays allowed, since it is harmless there.

The usage text has to be rewritten to match what the program now does. Every command lists first, and when the plugin's only entry is 'Pagora Disconnected' the command reports where it looked and ends with status 5. DEST '-' writes the book to standard output. info prints properties on standard output rather than via a message box on stderr. I also document the new options and that progress goes to standard error. The terminal progress line now carries percentage, bytes, rate and time left, and `ls` on a terminal shows a heading. The cancellation paragraph needs correcting. Only downloads abort mid-transfer, and an upload can be cancelled only before it starts, because the reader takes the whole book in one call. A second Ctrl-C exits with status 130, and after an upload the book may or may not have reached the reader. I keep the phrase "standard error", since the progress sentence still uses it.

Tests should accept `get A.rb -` with both operands kept, and accept `-q` and `--verbose` placed before or after the command. They should reject `--move` and `--resume` with `-` in either order. They should check that quiet, verbose and version each set only their own flag, that `--version` wins over a bogus command, and that VersionText matches the test's version define. The usage text should contain each new phrase. The end-to-end listing expectations lose the heading line, because output captured by a test is not a terminal.